The boss name and marker display, along with related HUD bookkeeping such as field panning and display levels, is owned by the central game control object. Boss and practice code have to reach through that object to update the HUD. The HUD state should have its own home so HUD concerns sit apart from game control.

Right now showBossDisplayOf calls practiceGame().setBossDisplay(row.name, row.markers), so the practice code reaches the HUD's boss name and markers through the game control singleton. The same pattern runs through the boss scripts. They call setBossDisplay, spendBossMarker, addBossMarker and moveFieldOriginX on GameControl, and tests set displayLevel on it. I'm moving that HUD state into its own accessor, hudState(), declared in game/hud/hud_state.h. I'm moving every caller over together rather than keeping forwarding methods on GameControl, so no two paths lead to the same state.

In this file the fix is small. I include the header and route showBossDisplayOf through hudState(), passing the same row name and markers. Other users of practiceGame() in the file may still need the game object, so I leave them alone. The field draw pass tests move to drawFieldPass and set displayLevel through hudState(). A practice test should check that starting a row shows that row's name and markers in the HUD state.